Only one stock test fixture can open a product the way the edit window does, by looking it up by stock code and getting the editor's own copy. Other stock tests that need to exercise or check edit-window behaviour should have the same helper available, without duplicating it.

Today a derived test fixture defines an `edit(StockCode)` helper. It looks the product up with `product(code)`, records a non-fatal `ADD_FAILURE` if the code is unknown, and then returns `stock::openForEdit(m_context, ...)`. For a missing code it falls back to a default-constructed `StockDefinition`. Because the helper lives only in that derived fixture, any other test built on the shared base, which already owns `product()` and `m_context`, can't reach it. I'll move the helper into the base fixture, next to `product()`, and include `stock/StockEditorSave.h` there so `openForEdit` and `EditedProduct` resolve. Then I'll delete the copy in the derived fixture rather than leave it shadowing the base one.

I'm keeping the lookup-miss behaviour the same on purpose: it is non-fatal and falls back to a default definition. That lets a test keep running and report more than one mismatch. The derived fixture's other helpers, such as `selectGroupA`, probably don't depend on where `edit` lives, but I'll build every test that uses `edit` to confirm it still compiles against the base version. The existing edit tests should pass unchanged. Any new test that uses `edit` from a sibling fixture should check that an unknown code produces a test failure and not a crash.